Loading an element refuses any branch whose second wire lies outside the element's wires, even for series elements and line traps that never use the second wire. Files holding any value there then fail to load. Only shunt elements should reject an out-of-range second wire. Other elements should keep the value and write it back unchanged.

Today CShunt::Load reads firstWire and secondWire and passes both through CheckLoadedWire. So any CEShunt data, whatever element owns it, throws ArchiveError when secondWire is past the element's positions. That is wrong for a series element: its branch lies in the first wire alone, so the second byte is unused and should round-trip. I can't decide this inside CShunt or CEShunt, because neither knows the element's type. So CShunt keeps only the first-wire check, and CEShunt gains CheckSecondWires. CElement calls it through CheckShuntWires after data->Load, and only when type is kShuntImpedance. Both load paths need the call: LoadData and the kTapLoad branch of LoadDalvex.

The element-data test that expected a throw for secondWire 7 on bare CEShunt no longer holds. I drop that part and keep the firstWire checks. A new element-level test should pin down three things: a shunt element with secondWire 200 throws; a series element loads it as 200; and storing the series element again gives the same bytes.